The factory-reset test assumes the event for a fabric count update has already been delivered before the reset call. If that event arrives later, around or after the reset, the test breaks even though behaviour is correct. It should accept either ordering and still require exactly one reboot notice.

Right now FactoryResetAnswersAndRebootsLater receives a fabric count update frame, drains events with take_events(), and then expects that the factory reset yields exactly one event, MatterEventTypeWillReboot. This only holds if the event triggered by the fabric count frame has already been queued before the first drain. When that event is produced asynchronously, possibly together with the reset's, it ends up in the second batch, and the size check of 1 fails.

Rather than forcing ordering with extra waits or the early drain, I plan to drop the early take_events() and collect everything after matter_factory_reset_ex. I'll count WillReboot events and require exactly one. Any other event must be MatterEventTypeFabricCountChanged, so a stray unexpected event type still fails the test. I'll add a short comment saying the two events may come in either order. The rest stays as it is: the Reset frame check, fabrics().count being 1, and the reboot-delay timing checks.